The member initializer list in the CGUIEnvironment constructor has a line that runs past the column limit the rest of the code keeps to. The wrapping should be brought back in line with the project's formatting style so the source stays consistent and formatter checks pass.

The constructor's initializer list is spread over three continuation lines. The first of them carries m_toolTipDelay through m_focus, which makes it longer than its neighbours and probably over the configured column limit. Nothing is wrong with what gets initialized. Every member gets the same value as before: m_builtInFont, m_hovered and m_focus start as nullptr, m_lastHoveredMousePos as (0, 0), and m_fileSystem and m_operator come from the parameters. The only problem is layout.

I'll rewrap the list the way the formatter would, moving m_focus to the start of the next line and letting the last line begin at m_userReceiver. I'm not reordering anything, because the initializers should keep following member declaration order so the compiler doesn't warn about it. I'm also not giving each initializer its own line, since that would break from how the rest of the file is wrapped. Behaviour doesn't change, so no test applies. The check is that the project's formatter leaves the result untouched and that it builds without new warnings.